Several writers of BIG archives each encode the header, an index entry's fixed fields and the end record on their own, and each keeps its own copy of the under-4 GiB check. If these copies drift apart, the writers could produce archives that disagree on layout. The byte layout of what gets written should be defined once, next to the decoding, so every writer stores identical bytes.

Right now this file only decodes: decode_header reads the magic, the little-endian archive size and the big-endian file count and start offset, and entry_at walks the index. The writing side is spread out. One writer has write_archive_header, which fills the header field by field, plus its own store_end_record and fits_archive. The ArchiveWriter has a private fits and stores the offset and size into a fields buffer by hand. The CLI's add_index_fields does the same. These copies must agree with the offsets the decoder uses, so they belong here, beside the HEADER_*_AT and ENTRY_*_AT constants.

I'm adding store_header, store_entry_fields and store_end_record to this file, and fits_archive as an inline in the header. Argument order for store_header is archive size, count, start, so callers that hold them in another order need care. The end record copies END_TAG and zero-fills the rest up to END_RECORD_SIZE. Each caller then drops its local copy and calls the shared one, including add_index_entry, which uses the 0xFFFFFFFF placeholder offset. A test should encode a header and an entry, decode them back, and check that the end record is the tag followed by zeros.